When the desktop session ends during a Send or Read, or the program gets SIGTERM or SIGHUP, the transfer does not wind down cleanly. Error boxes can pop up that nobody will ever dismiss, and they hold up the shutdown. The transfer should stop the way Cancel stops it, with the link closed and the window left usable, and then the program should quit. Any messages from that point should go to the error output. Separately, opening a settings file should be able to tell the user something about the file, such as a UTF-8 mark.

Today the main window hands its `MessageBoxSink` straight into `TransferContext`, so every transfer message becomes a modal box. The window has no way to hear that the session is ending. When the session ends, a transfer in progress either goes on or fails with a box that blocks the event loop, and nothing ever answers it. I'll add `endSession()`, which sets an `m_ending` flag. For each of the send and read dialogs, if it exists, is visible and has its Cancel button showing, it presses Cancel. Then it calls `QCoreApplication::quit()`. During a transfer, quit only takes effect once the handler returns to the event loop, so the transfer gets to finish its cleanup first. `endRequested()` exposes the flag through `TransferHost`, so the transfer loop can stop after the step under way once blocks are flowing. Pressing Cancel alone would not cover that phase.

For messages, I'd rather not swap out the message sink itself. A small `TransferSink` wrapper sends text to `m_messages` normally. Once `m_ending` is set, it writes to stderr instead, converting CP1252 to UTF-8. Ordinary UI messages still use boxes.

`OpenSettingsFile` now returns an optional note. Both the open button and `openSettingsFile` go through one helper that shows the note if there is one.

Tests should raise a real SIGTERM while blocks are moving, for both Send and Read, and while the unit is being awaited during a Send. They should check that no box appears, the dialog closes, the window is enabled again, the link is closed, a Read leaves the config unchanged, and a Send stops before all frames and before the clock is sent. Another test should check that opening a file with a UTF-8 BOM shows exactly one box.